Every dialog that moves an inpatient stay (bed allotment, nursing change, discharge application, cancelled discharge, recall) repeats the same plumbing by hand. Each one has its own stay id, its own field table, the same two accessors, and the same start-up check that a stay was chosen. Any fix has to be made five times, and a new dialog can easily get it slightly wrong. The dialogs should share one definition of that behaviour, and what users see and what callers read through the named fields should not change.

Today TfBedsChanges, like its four siblings, derives from both TfIhpBase and IIhpDialogFields. It declares m_sInid and a private TStayDialogFields m_fields. It binds "m_sInid" in its constructor and forwards DialogValue and SetDialogValue to m_fields. Its initFm calls TQelForm::initFm, then StayIdOrHint, stores the result in m_sInid, and returns false when there is no stay. I'll add a TfStayDialog in stay_dialogs.h that owns m_sInid, binds it, implements the two accessors, and offers an InitStay helper. The form_table.h and ihp_base.h includes move into that header.

I'm choosing a shared base over a free helper function because the state (m_sInid and m_fields) is also duplicated, not only the logic. m_fields becomes protected, so the leaf constructors can still bind their own fields, such as m_sBegid with the false flag and m_sMemo. TfCancelOutHospital keeps its own DialogValue override, so that stays virtual. The other four dialogs need the same treatment. A test should pin down three things. "m_sInid" still reads and writes through the field interface. initFm still refuses a value that is not a stay with the "请选择在院病人" hint. The leaf-bound fields still behave as they did before.